The random-number class that every operator, and the tests of the initial-population draw, take by reference is called RandomSource. That name hides something important: the object does not own its generator state but works on a std::uint32_t that the caller keeps and that advances as draws are made. The class should be renamed, along with its header, so that anyone reading a call site sees that it drives shared state.

In these tests a seed goes into a local std::uint32_t, and a RandomSource is built on that variable. DrawRandomPopulation or ReferenceSweeps then draws through it. Elsewhere, the recombination test checks afterwards that state is no longer 4, so the object clearly advances the caller's integer rather than a copy of its own. The name RandomSource reads like a self-contained generator, which is misleading. I'm renaming the type and its header, random_source.hpp, so the name says the state is shared. I could have documented the behaviour instead, or made the class own its state. The first leaves the misleading name at every call site. The second would change how the operators thread the generator through a run. A pure rename keeps every draw sequence exactly as it is.

Every mention has to change together: the operator declarations and definitions (PointMutation, OnePointRecombination, IsTransposition, RootTransposition, RouletteSelect, DrawRandomPopulation), ResidueStream's constructor, the include lines, the comment in the LCG header, MakeInitialPopulation, and probably whatever Experiment::Random returns. In this file only the local declarations change. The tests should keep pinning the same things: roots, then heads, then tails in three sweeps, each running from individual 0 to 99, and not the chromosome-by-chromosome order. Their expectations stay untouched, which shows the rename changes no behaviour.